The plugins tab row-state test covers free, page-only, bare and Intel-only products, but none has a long name or a long tagline. So nothing checks what a row does when its text is too long to fit. The help text (tooltip) should still carry the whole tagline, and the action's context should still name the product in full, even when the row's picture cuts the tagline short. The snapshot should also show such a row, so that wrapping or clipping regressions are visible.

RowActionCaptionAndContextPerProductState builds a catalog of plugins and inserts them into catalog.products. It then walks a table of expected values for each id: caption, context, format line and help text. After that it resizes the window and takes the "plugins-tab-row-states" snapshot. All current products have short display names and short taglines, so the long-text path of ProductRow is never exercised. A row that elides its tagline for layout could easily drop the full text from its tooltip, and nothing would catch it.

I add one more plugin, "longer". I give it a lengthy displayName and a tagline long enough that it cannot fit on two lines at this width, and I insert it with the others. Its table entry expects the caption "Install" and the context "Install Tarn Grand Hall Reverb Extended Edition", so the context must keep the full name and not a cut one. It expects the ordinary "VST3 · AU" format line. For the help text I use longer.tagline itself rather than a copy, so the expectation cannot drift from the input. A short comment notes the intent: the picture cuts the tagline to two lines, while the help text stays whole.

An extra row makes the list taller, so the snapshot window needs more height or the new row may be cropped. I raise the resize from 1000×900 to 1000×980. Because the snapshot baseline image will change, it probably needs regenerating. If the row does not already clamp its tagline to two lines, the row code may also need work, and that still needs a look.